The window test suites carry a number of broad, multi-step tests that walk through many record kinds and commands in one go. The information popover suite has one such test: it opens the popover for a group, a filter and an account in turn, and registers an account editor part-way through. Similar tests exist in the active-list, menu-action and detail-switching suites. They are to be retired so these suites keep only their narrower, focused cases. The rest of each suite, including the popover save-and-refresh test, should stay as it is and keep passing.

The popover test `EachKindOfRecordGetsItsEditor` selects a group and calls `showInspector(false)`. It expects popover tag 1, a `TWGroupInfoController` in mode 1, and a tag of 0 after `performClose`. It then takes the business's first filter, expects tag 3 and a `TWFilterInfoController`, and checks that an account opens nothing while no account editor is registered. Mid-test it installs an editor factory on the shared `TWAppRegistry::registry()`, then checks four things: tag 2, that the editor gets a copy of the record rather than the record itself with the same identifier, and that the editor is made only once.

That is a lot of separate behaviour in one test. It also changes global registry state halfway through and depends on a fresh business already having at least one filter. The tests going from the other suites have the same shape. They chain several selections (client, merchant, filter, units) or several command tags through one document. I could split this one into a test per record kind, but the request is to drop these broad tests, not to restructure them, so I delete the whole test. The fixture class and `SaveStoresTheCopyAndRefreshesTheList` stay untouched.

With the test gone, some includes or helpers may no longer be used in this file, probably the group and filter info controller headers and `TWFakeInfoEditor`. That needs a look, but a helper should only be dropped if no remaining test uses it. The other suites lose their matching broad tests at the same time. Afterwards the remaining tests in each suite must still build and pass. I also want to confirm whether the specific behaviours this test pinned are covered elsewhere or are knowingly no longer tested. Those are the per-kind popover tags, the copy-not-original hand-off and the single construction of the editor.